A run computes each frame in one uninterrupted piece. For a stiff mechanism, such as a small body on a very stiff spring, one 1/25 s frame takes thousands of integrator steps. A window that runs the simulation on its own thread then stops answering for that whole time, and it cannot act on Stop until the frame ends. Frames should be computable in short, time-limited slices, with results identical to whole frames. A stop between slices should end the run at once. Separately, closing one graph window during a run currently mixes up the other windows' recorded samples.

Today `TRun::NextFrame` computes the next frame end, `frame / fframe`, and calls `m_simulation->AdvanceTo` on it with no way out until the integrator reaches that time. It then applies positions to the elements, records one sample per graph window and decides whether the run ends. A caller on the UI thread is stuck for as long as the frame takes. With a stiff spring that is thousands of steps, so the window freezes and a Stop click waits for the whole frame.

I want the integration itself to be interruptible rather than moving the run to a worker thread. The run writes into the task's elements through `ApplyToElements`, and the window reads and edits that same task, so a second thread would need locking throughout. I will add an `AdvanceTo(tEnd, keepGoing)` overload to `TIntegrator` and pass it through `TSimulation`. It asks the callback after each step and returns false when told to stop short of `tEnd`. The callback is asked only after a step, never before one, so every call makes progress even with an exhausted budget. It is not asked after the step that reaches the end, and a call that is already at `tEnd` asks nothing. The start-up handling around `PrepareStartStep` and `StartTransition` must be the same as in the plain loop, so that split integration produces bit-identical steps.

On top of that, `TRun::ContinueFrame(keepGoing)` returns Done, Pending, Failed or Idle, and `NextFrame` becomes `ContinueFrame(nullptr) == Done`, so there is one code path. A null callback means never stop. Pending leaves `m_frame` untouched, so the next call recomputes the same target time and carries on. `m_framePending` tracks that state and is exposed as `FramePending()`. It has to be cleared on Done, on a solver failure, in `Start` and in `Finish`. For a time limit I will add `TComputeBudget`, which reads the clock once when it is built and returns true while less than the slice has passed. The clock can be injected so that tests are deterministic. A step count would be simpler, but step cost varies far too much between mechanisms.

Stop keeps its meaning: no new frame starts after it. But `Finish` may now follow immediately while a frame is pending. It frees the solver and restores the elements, and the half-computed frame is not counted. I am adding `StopRequested()` so the window can check for it.

For graph windows, samples are paired with windows by index in the recording loop. If window 0 is erased, window 1 slides into slot 0 and writes into the removed window's samples. A `GraphWindowRemoved(index)` method that erases the matching `m_samples` entry keeps the pairing correct. An out-of-range index is ignored.

Tests should pin down the following. The budget is true at 49 ms and false at 50 ms. A four-bar computed one step per slice matches whole frames exactly in time, frame number, positions and samples, with more than 10 pending answers, and the call returns Idle after the end. For the stiff spring, a 50 ms budget on a clock that advances 1 ms per reading gives Pending after exactly 50 accepted steps and 51 readings, with frame still 0. Stop and Finish then report Stopped with zero frames and the brick back at -0.5. Removing a graph window mid-run leaves one sample list whose values continue the surviving window's curve. At the integrator level, a test should check that integrating in parts gives the same step count, time, position and velocity as one whole integration.